Callers need a cheap way to tell whether a surface's pixels have changed since they last looked. A renderer or texture cache could then skip re-uploading or re-reading content that is unchanged. Today nothing records when a surface is written, so every consumer has to assume the worst. Callers need a per-surface content version that moves with every call that may change the pixels and stays put through calls that only read them. A read-only lock should not count as a change. The engine also clears its Z buffer every frame, and that clear should stay cheap even when a frame never reads depth.

Right now a whole-surface depth fill is skipped in one case: the Z buffer was last filled whole with the same value and nothing has reached its memory since. Surface tracks this with filledWhole and wholeFill. Every other road to the memory clears filledWhole through Touched: locks, device contexts, GetMemory, flips, restores, and the Touched call at the top of CopyAndShow. That is a single bit meaning "unchanged since the last whole fill". It cannot tell an outside caller whether pixels changed since some arbitrary earlier moment.

I want a monotonic per-surface version taken from a global counter. Touch(g, s) sets s.version to ++g.versions, so no two surfaces ever share a version, and a recreated handle cannot collide with an old one. Every place that used to call Touched now calls Touch, except that CopyAndShow's moves to its callers and LockLike skips it for a read-only lock, along with surface creation, ReleaseDC, Unlock unless the lock was read-only, and PlatDDSurfaceDrawn. Once that is in place, the old skip for a repeated depth fill has to go. If a fill that writes nothing still bumps the version, the skip buys nothing. If it skips the bump too, a consumer would miss a real change.

For cheap per-frame Z clears, I will defer the fill instead of skipping it. A whole-surface depth fill only records fillPending and pendingFill. SettleFill writes the pending value before anything touches the memory: a partial fill, a blit or BltFast as source or destination, Lock/GetDC through LockLike, and GetMemory. A frame that never uses depth then pays nothing, and repeated clears just overwrite the pending value. Restore must drop any pending fill, because it poisons the memory on purpose. SettleFill is declared in the shared header and lives next to Fill, outside the anonymous namespace, because the other files call it. I will also hoist the empty-region early return in the fill path, so a fill with nothing to cover neither bumps the version nor calls Changed.

Edge cases to check. A surface that is locked or holding a DC is being written outside our view, so the version query answers 0. Primary, flip, back-buffer and front-buffer surfaces also answer 0, because the display writes the store and flips swap memory. A read-only lock needs a flag on Surface so Unlock knows not to Touch. It still settles the pending fill, since the caller reads the memory. The Touch for blits moves out of CopyAndShow into both callers, after settling.

Tests: the existing repeated-whole-depth-fill test should keep passing with the reworded premise, since any road to the memory now sees the settled value. A new test should walk a table of operations and check the version for each. Colour fills, partial and whole depth fills, blits into the surface, writing locks, DCs, GetMemory, Drawn and restore should all move it. Blits out of the surface, read-only locks and caps or description queries should leave it alone. It should also check the 0 answers while locked or for chain surfaces.